Downloading a batch of small files over SFTP is slow, because each file is fetched one by one with its own round trips. Small files whose sizes the listing already gives should arrive together in one exchange. Each must still be written to its local path exactly as a normal download would write it.

Today this file only writes locally as part of the streaming download path. It opens the file created or truncated, writes through `writeAll`, and runs the writes on a second thread with double buffering. The client is getting a batched fetch. It reads several small files together on the raw channel, so their contents arrive as whole strings in memory. Those bytes still have to land on disk with the same open flags, the same permissions and the same error text as a streamed download. Otherwise batched and one-by-one files would behave differently.

I'll add a small exported `writeLocalFile(path, string_view)`. It reuses the `LocalFile` holder, `posixError` and `writeAll`. That keeps it out of the threaded writer, which has no purpose for bytes that are already complete. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. An empty string has to still create an empty file. The function goes in the header beside `downloadFile`. The test should check that the contents are byte-exact for an empty file, a tiny one and multi-read-sized ones.